The CLI test helper always runs fundwatch-cli with its own fresh data directory, so no test can point a command at a folder of its choosing. We need that to check how the CLI behaves when the data directory is unusable or settings cannot be saved.

Today `run` on the test world resets cancellation and appends `--service` with the sample service's address and `--data-dir dir.path()`. It always uses the world's own temporary folder. The CLI now refuses an unusable data directory and treats an unsaved configuration as a failure. Tests for those paths probably need to hand in a missing, file-backed or unwritable directory, and the helper gives them no way to do so.

I'll add a trailing `dataDir` parameter that defaults to empty. When it is empty, the helper keeps using `dir.path()`, so every existing call behaves exactly as before. I could build a second world per test instead, but that would start another sample service just to change one path. Putting the parameter last, after `shown`, means callers that pass only args, or args and `shown`, still compile. The new tests should check that a chosen bad directory gives the usage exit code, and that the default path is unchanged.